Every time the application starts, the main window opens maximized with default toolbar placement and a default timetable split, whatever the user had arranged last time. Anyone who prefers a non-maximized window, moves toolbars, or adjusts the timetable pane divider has to redo it on every launch. The window should come back as it was when it was last closed: same size and position, same toolbar and dock arrangement, same timetable split. If nothing has been saved yet, it should still open maximized as it does today.

Right now main calls frame.showMaximized() unconditionally, and CMainFrame::closeEvent only handles the exit preparation (setting exitPrepared_) before accepting the event. Nothing records the layout, so each start begins from defaults. The session already holds a Profile with text get/set by section and key, so that is the natural store and I won't add a separate QSettings file. Qt's saveGeometry/saveState and the timetable split are QByteArrays, so I'll base64 them into text under one layout section, with a key each for geometry, toolbar state and timetable split.

I'll give CMainFrame a method that replaces the showMaximized() call in main. It restores state and the timetable split first, then calls restoreGeometry and uses its return value. If it fails, which is probably the case on first run or with an empty or corrupted value, the window falls back to showMaximized(), so today's behaviour is kept. restoreState on empty bytes should just return false and leave the defaults. The main dialog needs timetableSplit and setTimetableSplit accessors, presumably wrapping the splitter's saveState/restoreState. That needs checking in its own file.

Saving happens in closeEvent, right before event->accept(). I must check that the early-return paths in that function, such as the user cancelling the exit, don't reach it, so a cancelled close stores nothing. I also need to confirm that the profile is written to disk later, probably on session teardown, and not lost. A test should close the window with a non-default geometry and split, reopen it, and check that both match. It should also check that an empty profile opens maximized.